There is no way to tell whether WIC-backed pictures, along with the bytes and decoders they hold, are actually freed. Tests and diagnostics need a process-wide count of live pictures that returns to its starting value once pictures are gone, including pictures whose loading failed partway.

Today WicPicture has no record of how many instances exist, so a leaked picture, or a shared_ptr that someone forgot to drop, goes unnoticed. Incrementing in the constructor body and decrementing in the destructor would be wrong when construction throws, because the destructor never runs and the count stays high. It would also mean touching every constructor. I will make the count a small member object, Counted, declared ahead of session_. Its constructor completes first, so if anything later throws, unwinding destroys it and the count is restored. Because it is destroyed last, the count drops only after the COM objects and session_ are released.

The counter is an inline static std::atomic<long>, since pictures may be created and destroyed on different threads. Counted is non-copyable, which matches WicPicture's deleted copy operations. A test should record the count, create and destroy pictures, and check that it returns to that value. It should also confirm that a load of a bad file, which throws PictureError, leaves the count unchanged.